Snapshots taken on the cloud-storage watch page should be named after the camera exactly as the user sees it, including non-Latin names and spaces. Today a name such as "../../etc/x" still yields a file that begins with dots, and the rule differs from other save paths. Snapshot names should follow the same rule as the other save paths.

Right now CUICloudStorageWatchMain::SnapshotFileName only swaps path separators, so "../../etc/x" keeps its leading dots and becomes ".._.._etc_x", while a bare ".." gets special-cased to a single "_". Nothing pins what happens to a name like "前门 Door". Local record and snapshot saves, alert clip save-as and cloud downloads are all moving to one shared conversion, ShownNameAsFileName. It keeps printable Unicode and spaces. It replaces separators, control and invisible characters, and leading dots with "_". It cuts long names by UTF-8 bytes at whole characters. The watch page should use the same conversion rather than keep its own ad hoc filter, so that one camera gives the same base name everywhere.

With the shared rule, "../../etc/x" becomes "___.._etc_x", and ".." becomes "__", so the full name starts with three underscores before CloudStorage. Dots inside the name stay. The test should pin the plain ASCII case, a mixed Chinese-and-space name kept verbatim, and both dot cases, all with the timestamp and the _Snapshot.jpg suffix unchanged.